Recording video from the side window has three gaps. Pressing record before the camera has delivered any frame gives a recording with nothing in it and no explanation. Stopping a recording can hang in the stopping state when no further frame arrives to close the file. When the thumbnail next to the movie cannot be written, the recording disappears from the video list even though the movie exists. The wanted behaviour is this. Record is refused with a message until frames are flowing. Stop always finishes the file. A failed thumbnail is reported to the user, and the recording still appears in the list with a placeholder picture.

Today the capture test connects a camera and clicks the record button right away. That works only because recording starts on the click, whether or not a frame has arrived. The recorder apparently needs a frame before the press now: the new recorder test helper `start` feeds one frame before pressing. So the existing test has to call `h.frame()` between `connectCamera()` and the click, or the press is refused. `RecordingCapture` is gaining a `Refused` case that calls `showFailure(kRecordRefused)`. The test should pin down that exactly one alert with that text is raised, the recorder stays `Idle`, and the button keeps the "movies" image instead of "movies_s".

The stop path needs care. Stopping leaves the recorder in `Stopping` until a frame closes things off. If the camera goes quiet, the file never finishes. `RecordingCapture` therefore gets a single-shot `stopWait_` timer, started only when the state after the press is still `Stopping`. Its timeout calls `framesStopped()`, again only if the state is still `Stopping`, so a frame arriving in between is harmless. The wait is a constructor parameter, which lets the test pass zero and avoid a long real delay. The test then waits up to 10000 ms for the "Recording saved to" text.

For the thumbnail case, I make the write fail by creating the movie's `.jpg` path myself right after the press, before the recording's frames come. The test only relies on this producing the failure path. The new `thumbnailFailed` listener both adds the recording to the list and shows the reason. The test checks that a second alert names the `.jpg` path, that the video list has one entry, and that the movie file is non-empty. This only works if the media list now lists a movie without its thumbnail under the thumbnail's name, and if the grid shows a placeholder for it. Both are covered by their own tests.

One edge remains. If the recording fails and neither the movie nor its thumbnail exists, the entry added earlier would stay as a ghost. So after removing both files, I call `recordingFailed` and expect `oVidMutArray()` to be empty. The window-side handling of that probably still needs a look to make sure it drops entries whose movie is gone.